On phrases that name the same word at several places, the check that those places take distinct occurrences runs a search. That search has no bound on its running time. On a long phrase dense in repeated words, one document can stall a query for a very long time. Each document's work should be capped, and a capped document should get a well-defined answer that depends only on the document and the query, never on timing. It should also be possible to see how often documents reach the search and how often they hit the cap, so the cap can be tuned.

Today DistinctPlaces::matches only reaches its search after the cheaper fold has already matched. The fold lets places naming one word share an occurrence. The search walks partial choices from a stack and prunes three kinds: choices whose cost plus cost to go exceeds the slop, choices that can reach no free position of the last place (may_end), and choices whose repeated words cannot find free occurrences close enough (may_spread, keep_reachable). Its memory is already bounded, because it keeps sets on the stack and forgets tried choices past a bound. Its time is not, as the header comment admits. I know of no method that decides the distinct-occurrence rule in time polynomial in places and positions, so sharper pruning won't close this gap.

I'll give each document's search a budget of steps. A wall-clock limit would make answers depend on machine load, and I want the result to depend on the document and the query alone. A step has to be a bounded piece of work, so counting stack pops alone is not enough. A single frame can scan many positions in may_end or in may_spread's window, or loop over every place sharing a word in keep_reachable. So I count a step per partial choice taken from the stack, per occurrence looked at, and per place met. Each of these costs at most a lookup among the n occurrences a choice holds. In may_spread I add n up front for the places visited, then one per candidate occurrence. The counter starts at lists[0].size() when the search begins, to cover seeding the first place's children.

The budget scales with the cost-to-go table the search already builds: a per-cell multiple of places times positions of the union of the lists, plus a floor. One step per cell keeps a search at roughly the price of building that table. The floor lets small documents, like those in the brute-force oracle tests, always settle exactly. I'll put this in a small struct with a default constant and take it as a defaulted constructor argument, so tests and benchmarks can pass other values.

When the budget runs out undecided, the answer is true. That is the fold's answer, and the fold has already matched, since the search only starts then. So a spent search only loses the distinct-occurrence refinement and never drops a match the fold found. Below the budget the answer stays exact. The file's opening comments have to say this. Places naming one word take distinct occurrences only as far as the search can tell within its budget, and sharing now affects whether a document matches only when the budget is spent.

Counting steps from may_end and keep_reachable means they mutate steps_, so both stop being const. Beyond steps_ I add a per-object tally of how many calls reached the search and how many of those spent the budget, exposed through a read-only accessor. That gives benchmarks and tests a way to see how often the fallback fires. The rest of search, including where it compares steps_ with search_budget() and bumps the spent count, still needs writing and checking so that every exit path is right.

Tests should pin down four things. With the default budget, results must still agree with the brute-force oracle on the existing cases, long runs included, and the spent count should stay zero there. With a tiny budget, for example a zero per-cell and small floor, a phrase dense in repeated words that the exact search rejects must come back true, and the spent count must rise. The searched count should rise only for documents that passed the fold. Repeating the same call must give the same answer and the same counts.